When a toolbar button in the series result window is hidden, the separator next to it stays on screen. The toolbar can then show a separator with nothing after it, or two separators side by side. Hiding a button should also hide the divider that belongs with it, so the toolbar stays tidy whatever buttons the control state hides.

BuildToolBar walks kToolButtons. An entry with a null name gets a separator from bar->addSeparator(), and that QAction is dropped. ApplyToAction later sets enabled, visible and checked on a button's action from the store's ControlState. The separator action is never touched. Separators therefore stay visible no matter which buttons are hidden.

I'll keep the separator returned while building and pair it with the next real button, storing the pair in a new separatorBefore_ map in the header. Then ApplyToAction can show or hide it together with that button. I tie it to the button after it, not the one before, so that when the last button of a group is hidden, no separator is left trailing at the end. The pointer is cleared after each button, so only the first button after a divider owns it. A hidden button in the middle of a group affects no separator. A separator at the very end of the table would have no owner and would stay visible. A test should hide a button that follows a separator and check that the separator is hidden, then show the button again and check that the separator comes back.